When the poll timer drains the serial port, it decides whether an answer was already handled by checking whether the tick counter happens to read zero afterwards. That only works as long as the dispatch path keeps resetting the counter, and it is hard to follow. If the two drift apart, a Modbus answer could also be processed by the raw-data fallback. The polling path should learn directly whether an answer was dispatched, and the read path should lose the extra indirection.

Today `readMyCom` increments `m_ticks`, calls `takeBytes`, and returns early only if `m_ticks == 0`. The comment says this means "takeBytes dispatched an answer". So it probably relies on `dispatch` or something downstream zeroing the counter, which is a side channel and not a result. If that reset ever moves, gets skipped on the exception path, or the counter is reset for some other reason, `readMyCom` draws the wrong conclusion. It would then fall into the settle-and-take-whatever branch meant for the sensor's EE DD CC and plain-text replies, or skip it when it should run.

`takeBytes` already knows the outcome: it returns early when the port is closed or nothing is buffered, and it calls `dispatch` only when the assembler result is not `Incomplete`. I'll have it return `true` exactly when it dispatches, including exception frames, and `false` otherwise. `readMyCom` then branches on that value. `onReadyRead` is only a one-line forwarder, so I'll connect `SerialLine::readyRead` straight to `takeBytes`. Qt ignores a slot's return value, so the bool is harmless there. The header declaration changes to match, with a short note on what the return value means.

Tests should cover a few cases. A complete frame and an exception frame arriving during a poll tick must skip the raw fallback. A partial frame must fall through to the fallback branch. Bytes arriving via `readyRead` must still be assembled and dispatched once. I should also check whether anything else reads `m_ticks == 0` with the same meaning.